A vehicle's files (Motor1–3, CdTable–CdTable3, WindTable, PitchTable) can't be named in a parameter file or with --set. Such lines are refused as unknown parameters, and the "did you mean" hints never suggest them. Users want to give these paths in the same place as the numeric settings, so one parameter file describes the whole vehicle.

Today the parameter parser and --set look every name up through FindParamName. Hint lists come from ParamNameList, so a file name like CdTable falls out as "unknown parameter" and is never offered as a suggestion. The file names already live in kVehicleFileNames, alongside ReadVehicle in this file. So this file is the natural home for two helpers: a lookup from a file name to its index, and a combined list of settable names. That keeps the parser, the batch options and the hints on one definition, so they don't each copy the array. The combined list is kParamNames' names followed by the file names. Its size is fixed at compile time, so I build it once into a function-local static array and return a span over it.

The lookup must use exact spelling and return -1 for a miss. The parameter-file reader then needs to handle quoted paths, reject a name given twice, and resolve relative paths against the file's folder. --sweep and --case should refuse file names with a clear message instead of "unknown". Tests should check that SettableNames lists parameters first and then files, and that VehicleFileIndex("Motor2") is 1 while "motor2" gives -1.